The options profile is a process-wide global that anything can read or replace. Because of this, tests have to swap it in and restore it, and it stays unclear which code depends on user options. Each user should get their profile explicitly from whoever owns it.

Right now the header declares CurrentProfile and SetCurrentProfile. Behind them sits a static slot that starts as an empty MemoryProfile. SetCurrentProfile replaces it and falls back to a fresh MemoryProfile when given null. The app installs a WxProfile at start-up and reads it back through CurrentProfile for the AppContext and for file history. Tests install their own profile and have to reset it afterwards, as SerialBench's destructor does. PortEnumerator even takes CurrentProfile() as a default argument. That hidden coupling is the problem. I'll remove the global outright rather than keep it as a fallback. If it stays, callers can quietly keep reaching for it.

The app will own a WxProfile in a profile_ member and pass it to AppContext, MakeProgramData, and Load/SaveFileHistory. PortEnumerator loses its default. Test helpers like MapComPort take the profile as a parameter, and benches hold a MemoryProfile member. Anything else that called CurrentProfile still needs a look. The `<memory>` include goes away with the global. Tests should show that two benches with separate profiles never see each other's COM mappings.